When zedrikfu is started from the desktop, the program's folder holds no release, so the user is asked for the firmware file. The transport choice has to read ZEDRIKFU.ini from the folder of that chosen file. A bad ZEDRIKFU_TRANSPORT value should still stop the run at once, with its one error message, before any window opens or any device is probed.

RunChosenTransport currently works out the mode by itself. It takes --transport if that was given, because the parser has already checked it. Otherwise it reads ZEDRIKFU_TRANSPORT and returns 1 with a message when the value is not auto, scsi or usb. This check runs only once the transport is being chosen. I want main to open the dialog layer and the firmware chooser first, through StartRun, so the release folder is known when the transport is picked. If I leave the check where it is, a bad environment value would only show up after a window has already asked the user for a file. I will move the mode logic into RequestedTransportMode and declare it in the header. It returns false after printing the same message, and it leaves the mode at Auto when neither source sets it.

main calls RequestedTransportMode right after parsing and returns kExitError on failure. RunChosenTransport calls the same function again, so its contract and its exit code of 1 stay as they are. The environment is read twice, but both reads see the same value. Tests should pin down three things. The message text must be exact. A run that picks a file through a scripted chooser must go on to pick SCSI from that release's ini. No chooser should be asked when --dir or --firmware already names the release, or when the layer cannot choose files.